When no song is loaded, pressing Mark stamps 00:00:00 onto the lyric line without any warning. This happens before the first song is opened and also after a failed open has unloaded the previous song. Mark should refuse in that state, tell the user to choose a music file, and leave the line and the selection as they are.

Right now `TimingCommands::mark()` falls back to the top visible line when nothing is selected and selects it straight away. It then reads `playback_.playerPositionMs()` and adds the mark offset. With nothing loaded the position is presumably zero, so the line gets 00:00:00. I'll put a `playback_.isLoaded()` check after the fallback and before anything is stamped. On refusal it shows the same "音楽ファイルを指定してください" message that `playFromLine` already uses when a seek fails. I'll move that text into a shared `PlaybackControl` constant so both places stay in sync. I'll also hold off the fallback `select` until after the check, so a refused Mark doesn't quietly change the selection. An empty list should still return silently before the check runs.

Two of the existing Mark tests never load a song, so they need `rig.load()` added, or they would hit the new refusal. A new test should cover two cases: a fresh rig, and a load followed by `unloadPlayer`. In both cases it should check that the time text is unchanged, that nothing is selected, and that two errors were raised with that message.